Several test sources for the korutil tools and the parameter library no longer match the project's code formatting. String concatenations, long expectations and one-line if/else statements are wrapped by hand in different ways. The tests should be reformatted to the project's house style so that a formatting check passes and later edits produce clean, reviewable diffs. No test behaviour should change.

In the ping tests, two assertions are wrapped by hand in a style the formatter would not produce. The unknown-host test splits the EXPECT_NE call so that the `r.err.find(...)` argument starts on its own line. The count test aligns the continued string literals of an EXPECT_EQ under the first argument. Other test files have the same kind of drift: one-line if/else bodies, overlong calls, a misaligned trailing comment, and a concatenation of the guid between string pieces. The cause is probably that these files were edited without running the formatter afterwards. I could re-wrap each spot by hand, but that would drift again. Running the project's formatter over the test files gives output that a check can confirm.

The care here is that nothing semantic moves. Adjacent string literals still join into the same text, and the `<< r.err` streams still attach to the same assertion. The expected strings, exit codes and the loopback GTEST_SKIP must stay byte-for-byte the same. The proof is simple: the suite should build and give the same pass and skip results as before, and a second formatter run should change nothing.